Automatic voucher numbers in the batch window come out of order and cannot be trusted with two users. Opening the window already takes a number from the generator, just to show it. After a number is typed ahead of the generator, the window later hands out numbers below it. A session can end up with vouchers first, first+3, first+1. Showing a number should take nothing. A booking saved under the shown number should get its number at save time. After a typed-ahead number, only numbers above it should follow, so saved vouchers stay in order and without gaps across users.

Today the batch window draws a voucher number from the generator when it opens and treats it as this window's own. The test pins down the rest of that bookkeeping. After "Buchung ändern" and "Speichern", and again after "Reset", the next free number is offered again. A number typed above the generator is only remembered as "not to be drawn again". So after typing first+3, the window goes back to first+1, and first+4 comes later. The saved rows read first, first+3, first+1. The open-item window behaves the same way: the number it shows equals the generator value, so showing it took it.

The root cause is that the number is taken when it is shown, not when it is used. Everything else is repair work for that choice: giving numbers back, remembering typed numbers. The obvious path is to improve that give-back logic, but a per-window reserve cannot work across sessions. Once another user has drawn past a number, there is no way to return it, and two windows each hold their own number. So I want the window to only show the generator's current value plus one, without touching it. The draw should happen during posting, at the first row that carries the number. A number the bookkeeper types should push numbering past it, so nothing lower is handed out afterwards.

Edge cases need care. A refused booking must not use up a number, so every refusal has to come before the draw. The changed row must keep the number it already has, and the shown number then stays first+1. Reset must not change what is shown. A number another user took in the meantime must no longer be shown when the bookkeeper comes back to the window. With two users saving under their shown numbers at the same moment, the saved vouchers must follow each other without a gap. This means both users may see the same proposed number, and each save takes its own. The posting engine, the open-item window and the batch-posting paths all have to agree on this, and I still need to check each of them.

In this test I want to pin down several things. Right after opening, the generator value is first − 1, which proves showing took nothing. The changed row keeps first. After typing first+3, the window shows first+4, and the following save shows first+5. The pending rows carry first, first+3, first+4. The comment above the test must also describe the new rule, not the give-back rule.